A pendulum resting at the bottom keeps adding to its oscillation counter. Every integration step in which the velocity is zero before or after is counted as half an oscillation. In the Torvik model that means 150 per drive period from rest. The Lenvar syst view and the sweep show the same spurious counts. A step from rest to rest is not a reversal, so a resting pendulum should count nothing. A swing released from rest should still count its release once.

Today the skip loop hands after() the velocity from before the step. Skip_Steps adds 0.5 whenever sign_of(r.v) * sign_of(v0) <= 0, so any step that starts or ends at zero velocity counts. For a pendulum at rest at the bottom that is every step. The Torvik test RestCountsHalfAnOscillationPerStep enshrines this with 150.0f and then 300.0f. The Lenvar syst view has its own Half_Oscillation_Test with the same non-strict comparison against Prev_Velocity_Sign. The fix is to track a swing direction instead of the previous step's sign. Skip_Run gets a direction seeded from sign_of(S.Velocity). Each step asks the shared Reverses test (with First_Swing::Counted, so the release from rest still counts once) whether the swing turned. After that, after() needs no argument. The syst view should probably call the same shared test through its Reversal_Test rather than keep a copy.

Tests need to change with it. RestCountsNothing steps two periods from rest and expects Osc_Count 0. The precision test at 2^23 can no longer lean on the rest count. I release it from 20 degrees instead. At frequency 0.8 a drive period spans 1.25 natural periods, so the count should be the release plus the turns at a half and a whole natural period: 8388608 + 1.5, which must also survive a checkpoint round trip. I assume no damping or drive in that setting, so the turn times stay at those points; worth confirming. The Lenvar model, syst and sweep tests likewise expect 0 at rest and "0.0" in the labels. The turning-angle labels should stay empty.